When the unit cannot be reached, the user sees only "Error communicating with unit !". The message does not say which device was tried or why it would not open: missing, no permission, held by another program, or not serial. Users need that second line to fix the problem themselves.

Today the Link struct records the open fd and the connected flag but nothing about why an open failed. When every candidate path fails in connect, the errno and the reason are thrown away, and LinkConnect returns LINK_ERR_NO_DEVICE with nothing more. To explain the failure later, the link has to keep three things from the last connect: a reason code, the system error number, and the device path that was tried. A new query call can then read them back without changing connect's return value. Adding new return codes would break existing callers, so I keep that value as it is.

I store the first candidate's failure, not the last one. The fallback port is only a guess, and the chosen port is what the user knows. When no candidates exist at all, openDevice falls back to the port text and the reason is "no device". A successful open resets all three fields. A test should pin down the first-candidate rule and the reset after success. The query side must also cut the device string to the caller's buffer size and still terminate it with a zero.